Extraction refuses an entry whenever its local header disagrees with the central directory on name, method, flags, CRC or sizes, unless corrupted files are allowed. Archives from some tools then fail to extract. Entries should be read as the central directory describes them.

Today ZALocalHeaderAgrees compares the local header with the central record. It checks the stored name's bytes, the method, and the encrypted, data-descriptor and UTF-8 flags. When no data descriptor is set, it also checks CRC-32 and both sizes, where ZAMax32 in a local field counts as any size. On disagreement, LocateData yields dpHeadersDisagree, and extraction throws zeHeadersDisagree unless extractCorruptedFiles_ is set. The central directory is what describes the entry, and the data is later checked against its size and CRC anyway. So I want the local header used only to find where the data starts: its signature at the offset, then its own name and extra lengths. Loosening the individual comparisons would still leave some field that a tool writes differently, so I drop the comparison entirely.

The function and its declaration go. LocateData becomes a plain found or not found, and CheckLocalHeader and the TDataPlace enum go with it. The reference decoder in the tests must drop the same checks, and the "located" comment there must say "a local header at the entry's offset". Other callers of ZALocalHeaderAgrees, if any, still need a look. Tests should pin down three cases. An entry whose local name, method, flags or CRC differ from the central record still extracts by the central record. A wrong signature at the offset still fails. Data that would reach the directory is still cut off.